Selecting a search attribute row or a range bound in the search screen builds and pushes the picker screen right there, inside SearchViewController. That ties the search screen to each picker's concrete class and setup. The insertion form opens some of these same pickers, so the same construction code is repeated in more than one place. Picker screens should be opened through the app's shared routing layer, as other screens already are. Then the picker setup lives in one place, and the test harness can observe or stand in for these navigations the same way it does for other screens.

Today `didSelectRow` branches on the attribute type. For free-text ranges it makes a `FromToFreeTextViewController`. For input types it makes an `AttributeInputViewController`, giving it the search parameters, the row, itself as delegate and `advertNumber_`. Otherwise it makes an `AttributeEntriesViewController`, with "any" turned off only for the `searchDistance` row. `didSelectCategoryAttribute` builds a `FromToSelectionViewController` with "any" enabled and the from/to flag. Each of these goes through a small `pushPicker` helper that pushes onto the navigation controller, if there is one. So this file includes four picker headers only to construct them.

The routes interface already carries requests like `showEmailForm`, and the test harness wraps it in `RecordingRoutes`. I'll add `showAttributeEntries`, `showRangeOptions` and `showAttributeInput`. Each one takes `from` plus a request struct that holds exactly what the screen used to set: search, row, anyEnabled, isFrom, delegate and advertNumber. The app routes implementation does the construction and the push. The call sites then become designated-initializer calls on `env().routes()`. For the delegate I need an explicit `static_pointer_cast<AttributeInputViewDelegate>` on `selfAs<Self>()` so that it fits the request field's type.

I'm leaving the `FromToFreeTextViewController` branch local, pushed directly via `navigationController()`. No route for it is needed yet, and keeping its header is fine. With that, `pushPicker` has no callers left and goes away. The headers for the entries, input and selection pickers go away too, and they move into the routes implementation. The insertion form gets the same treatment for its own picker and editing screens, and `RecordingRoutes` must forward every new override to the real routes.

The edge cases to keep are the details of each branch. `searchDistance` still gets anyEnabled false, and every other row gets true. Range bounds always get anyEnabled true and pass `isFrom` through. The input picker still receives the advert number and this controller as its delegate. The old null check on the navigation controller now presumably lives in the route's `push` helper, which I should confirm. A test should select each kind of row and check which route was invoked, along with the request fields, especially anyEnabled for the distance row and isFrom for both bounds.